The programmer reads text hex files in two places, when loading the download image and when writing the user EEPROM, and each keeps its own copy of the same loop. That loop reads the file, waits, walks the lines, skips blank ones, stops at the end record and gives up after a time limit. The two verify routines also repeat the same closing steps. Because of this, fixes to one copy can miss the other. Each caller should keep its current messages and results, while the file reading and verify closing behave the same everywhere.

Today loadHexImage and writeUserEeprom each call readTextFile, then link.wait(100), and report their own "Opening … failed" message when the file cannot be opened. Each then walks the text with takeLine and readImageLine, breaks on ImageLineKind::end and checks the elapsed clock after every line. The only real differences are the messages, the time limit and what happens to a line that is not skipped. The hex loader reports an invalid line by number, copies values into image.code and fails past its size. The EEPROM writer runs validCell and then writeCell. I will pull the shared loop into one reader that takes both messages and a per-line callback returning bool. Both callers then pass lambdas. I prefer this to a reader that returns parsed lines, because the EEPROM path writes each cell as it goes and must stop at the first failure.

Invalid lines still have to reach the callback, since only skip lines are filtered and end breaks. The hex lambda depends on that to name the failing line, and in the EEPROM path validCell presumably deals with them. The time check stays after each line, skip lines included. On failure the hex loader must leave lastIndex at 0 and set it to stored minus one only on success. The shared reader checks against reading_limit, so the EEPROM writer's separate writing_limit goes away. I still need to confirm that reading_limit suits EEPROM writes. The reader and its handler type also need declaring in a header the EEPROM file includes, and that file no longer needs text_file.h or chrono.

The verify routines share their tail too: communication check, compare, wait, init reset, close and finish. That moves into one helper that takes the compare as a std::function. Tests should pin each caller's exact open-failure and timeout messages, the line number reported for an invalid line, the overflow message, the final lastIndex, and that skip lines never reach the callback.